When a terminal on a port never answers, the modem keeps resetting it every few seconds. Each pass re-announces "Reseteando...", "Error de comunicación" and "Buscando terminal ..." to every connected monitor. That floods the clients. These announcements should be folded the same way the retry log lines already are. A state request must still return the current text.

Right now SetMensajeEstado stores the value and then calls NotificarClientes("1", puerto_, valor) unconditionally before anything else happens. Only the logging side treats retry texts specially: TextoDeReintento routes them to EscribirLogRepetible, so the log folds but the notifications never do. With Check_reconex cycling a silent terminal, monitors receive three messages per cycle indefinitely.

I'll let the folding decision gate both the log and the announcement. I'll ask plegado_.Repetible for the lines with the clock's current time. If it returns nothing, I return early and skip the notification. Otherwise I announce once and write each returned line. Non-retry texts keep notifying and logging as before. mensaje_estado_ is assigned before this branch, so MensajeEstado stays current even when nothing is announced. In the existing silent-terminal test I'll count the notifications prefixed "1|COM3|" and cap them at 12. I'll also assert that MensajeEstado is one of the three cycle texts.